The command-line tests don't follow the project's naming rules. The result of running the CLI exposes its exit code and captured output as lowercase members (`status`, `out`, `err`). The temporary-folder helper's `File()` is capitalised but its `path()` is not. The small case structs the tests build their tables from use lowercase fields too. This is inconsistent with the PascalCase names used for functions and helpers around them, and it makes the tests read unevenly. Bring these names into line across the CLI test suite, with no change to what any test checks.

Right now every CLI test reads the outcome of a run through a `CliRun` value whose members are lowercase: `add.status`, `scan.out`, `missing.err`. The helpers around them are PascalCase: `Cli`, `CliWithLocale`, `Quote`, `RecordFiles`, `testing::ReadBytes`, `dir_.File(...)`. So does the temporary directory: it has `File()` but also `path()`, which shows the mismatch inside a single class. The table-driven tests declare local structs, `Case` with `args`/`said` or `args`/`status`/`err`, and `Refusal` with `what`/`args`/`kept`/`status`/`error`. These again use lowercase public fields. I want public members of these plain structs and the accessor on `TempDir` to follow the same capitalised style as the functions they sit next to.

This is purely a rename. No assertion, expected string, exit code or command line changes. The Russian and English message texts compared against `Err` stay byte for byte. So do the exit codes 0, 1 and 2 and the JSON lookups. I leave fixture members with a trailing underscore, such as `dir_`, `folder_`, `expected_` and `project_`, alone. Those are protected fixture state with their own convention, not public fields.

I could keep lowercase data members and only fix `path()`. But then the rule would still be "functions capitalised, fields not". That holds for some structs and not others, and the `Case` structs already mirror `CliRun`'s fields. Renaming both together keeps a case's `Status` next to the run's `Status`, which reads naturally in `EXPECT_EQ(run.Status, c.Status)`. Adding capitalised accessors beside the old fields would leave two spellings in use, so I won't do that.

The definitions have to change where they live. `CliRun` and `TempDir` are probably declared in a shared test helper header that I still need to open. Once their members are renamed, every test file that touches them must follow. That includes this MiniSEED folder test, the output and force-replace tests, the StationXML tests and the viewer/demo tests, plus any others using `.status`, `.out`, `.err` or `.path()` on these types. I should grep for those spellings rather than trust the compiler alone. A lowercase field of the same name on some unrelated struct would compile either way, and it shouldn't be renamed by accident.

A few spots need care. In the StationXML response test, the local `Case` gets a field named `Err` of type `const char*`, while `CliRun::Err` is a `std::string`. That's fine, because they are members of different types and `run.Err.find(c.Err)` still resolves. In the output test, `Refusal` has both `Status` and `Error`. `Error` isn't `Err`, so I keep it distinct rather than "normalising" it. Method chains like `Cli(...).Status` spread across lines also need updating, as in the edit step that splits `.Status` onto its own line. `Temporaries(dir_.path().string())` becomes `dir_.Path().string()`.

Verification is simply that the whole test suite builds and every test passes with the same results as before. Any missed use of the old names will fail to compile, since the members will no longer exist. That makes the compiler a good check for the helper types. No new test is needed: the existing assertions already pin down the behaviour, and keeping them unchanged is the point.